The latency statistics keep every push-to-object-packet delay they see, so memory grows without bound over long runs. Memory should stay bounded while the report still gives the true packet count and the true maximum. When percentiles come from only part of the data, the report should say so.

Right now LatencyStats::add pushes every delay into samples. summary() copies that whole vector under the mutex, then takes the count, the percentiles and the max from the copy. On a long recording the vector and each copy keep growing, and a soak run would show it as memory held. I'll cap the stored sample with reservoir sampling. The constructor takes keptSamples, clamped to at least 1 so the replacement step has a slot. After the reservoir fills, each new delay picks a slot uniformly in [0, seen-1] and replaces that entry only if the slot is below the cap. Every delay then stays in the sample with the same chance, so p50, p90 and p99 stay unbiased. I keep a rolling window out because it would skew the percentiles toward recent traffic. The count and max can't come from a subsample, so I track seen and maxUs directly, setting maxUs from the first delay.

summary() now reads seen, samples.size() and maxUs inside the lock and adds keptSamples to LatencySummary. The report prints the sample size only when keptSamples < samples. Tests should check that an exact count and max survive past the cap, that the stored size never passes the cap, and that a cap of 0 acts as 1.